A few lines in the devtools test table, and the open_socket declaration in the connection code, are not laid out the way the project's formatter wants them. The formatter rewraps them on every run, which adds noise to unrelated changes. They should be re-laid out to match the formatter's output, with no change in behaviour.

The case table in EveryWaitAndEveryReplyIsBounded has two entries whose layout differs from what the formatter produces. In "discovery trickles", the name, the setup lambda and the expected message "调试端口回得太慢" all sit on one long line. The formatter puts the message on its own line, as the neighbouring entries already do. In "a frame a byte at a time", the byte string passed to every is wrapped so that it hangs far to the right under the opening brace. The formatter breaks after " " and lines the std::string{...} argument up under the call's arguments. In the connection code, the open_socket signature is also wrapped differently: limits moves up onto the first line and only the deadline parameter drops to the second.

This is layout only, so I am not touching tokens, cases or expected strings. The bytes 0x81, 126, 0x7f, 0 stay in the same order. There is nothing new for a test to pin down. The existing cases should build and pass unchanged, and a second formatter run over these files should leave them as they are. I would probably run the formatter over the whole project rather than fixing these spots by hand, since other files may drift the same way.